Game play keeps a separate boolean for "reviewing" and does the paused display on its own. The host also draws the markers, review outlines and pause screen through separate calls. The wanted outcome is one overlay state in the play state, so these can't drift apart. Review toggling and its enable check should keep working exactly as before.

The play state now tracks what lies over the view with a single mode field: none, paused or review. The review display itself is handed to the host as an overlay. As a result, the `Reviewing` boolean no longer exists as a stored member. `ReviewEnabled` and `ToggleReview` in this file still read `state.Reviewing` as a field. I probably have the state expose it as a query, `Reviewing()`, that answers whether the over-mode is review, and I call that here. The alternative is to compare `state.Over` against the review value at each call site, but that spreads the enum through callers that only care about one question.

The behaviour must stay as it is. Review is enabled only with a loaded puzzle, no running challenge and a valid judgement, and then only while reviewing or on a result mode. The toggle ends the review by showing the current mode again; otherwise it shows the review. A failed show still returns early, before the fit and the score text. Tests should pin that toggling twice returns to the result, that a failed review picture clears the over-mode, and that the enable check follows it.